The general conversion request is cluttered with fields that only the build's conversion uses. These are the bmson title and artist, the sound extension, whether the chart is written, the keysound variants, exact times and the last tick. Start's plain conversion has to carry and branch on all of them, and a caller can set combinations that make no sense. The build's conversion should get a request of its own, so the ordinary conversion path stays simple. What each path does should not change.

Today ConversionRequest carries title, artist, soundExtension, writeChart, variants, exactTimes and lastTick. Three of them, variants, exactTimes and lastTick, are documented as a build's, and convertTrack and writeConvertedFiles branch on them, for example writing the chart or committing only "K-Midi.mid" depending on writeChart. I want the build to describe itself with its own request: the ordinary ConversionRequest plus a title, optional artist, a sound extension, a variants pointer and lastTick. It gets its own entry point, which behaves like convertTrack but always keeps every note at its tick, leaves the code limit to the build's plan, and keeps the chart in the outcome without writing it. I prefer this over keeping flags on the shared request because the build never wants the other combinations. For the same reason soundExtension becomes a plain string rather than optional: the build always knows ".ogg" or ".wav".

For that, convertTrack has to expose its steps in the conversion header: choosing parts, the keysound MIDI file, the outcome paths, writing the converted files with a write-chart switch, and completing the outcome. The build code in convertWith then builds the new request instead of setting flags. Edge cases: an empty title falls back to the MIDI file's stem; lastTick raises lastPlacedTick so later tempo changes stay in the chart; a BMS chart with more distinct tempos than codes refuses with CodesExhausted. Tests should pin down that only "K-Midi.mid" is written, that the chart is in the outcome, and that the title falls back to the stem.